When a cell's text contains a carriage return, on its own or as part of a CR-LF pair, the open workbook keeps the raw \r. The saved file is XML, and any XML reader normalizes line endings, so reopening the file gives different text than the open book held. The open workbook should hold text exactly as the saved file will read back. A lone \r and a \r\n pair should each become a single \n.

At present the text setters on Exl, setText and setTextsFrom, store whatever UTF-16 they receive. A CR is written into the sheet XML as-is. A parser reading that XML turns "\r\n" into "\n" and a lone "\r" into "\n", following XML's end-of-line rule. So getText on the live book gives one answer and getText after a save and reload gives another. I want the normalization applied when text is stored, so both paths agree and no '\r' ever reaches sheet1.xml. The alternative is escaping CR as &#13; on write, which would preserve it. But every other reader of the file would then see a CR that Excel-style tools don't expect. Matching the XML rule is simpler and predictable.

The edge cases follow the rule exactly. A "\r\n" pair collapses to one "\n". The reversed "\n\r" is two breaks, giving "\n\n". A run like "\r\r\n\r" gives three line feeds, not two and not four. A trailing "\r" and a string of only "\r" must work too. Tabs and existing "\n" stay untouched. Both the single-cell setter and the bulk setTextsFrom path need the same handling, and probably any other string entry point should route through one helper. It's still worth a look for shared-string paths.

The test should use forBoth, so the live book and the reloaded file are checked against the same expected strings. It should also assert that the saved worksheet XML contains no '\r' byte. Separately, the workbook_manifest header now lives under core, so includes move accordingly.